The main-page function menu picks the wrong side when it would end exactly at the window's edge. Today it still opens right (or down) when the button's right (bottom) edge plus the menu's width (height) equals the window's width (height). The window's own placement rule opens right or down only while the menu ends short of the edge, and turns it back when it reaches the edge exactly. The two disagree at that boundary. The function menu model should follow the window's rule, so there is one placement that both the model and the window use.

In `FunctionMenu::Open`, for `ButtonView::kMainPage`, the menu's corner sits at the button's middle. It flips left only when `button.right() + menu.width > area.width`, and flips up under the matching test on height. An exact fit therefore keeps it opening right or down. The separate `PlaceKeyMenu` helper uses a strict `<` test to open right or down, so at equality it turns the menu back. The window test compares the panel's position against `PlaceKeyMenu`, so the model and the window can disagree by one pixel's worth of rule. I want the model to be the single authority. I will invert the comparison to "opens right (down) only while it ends short of the edge". That matches the helper's behaviour and keeps the middle-anchored corner.

Keeping both implementations in sync is the obvious alternative, but it leaves two rules to drift apart again. Instead I will drop `PlaceKeyMenu` and have the window test read `Models().menu.menu_rect()`. It will compare the panel's geometry to that rectangle and check that one of the panel's corners sits at the label's middle. The same file also holds `MarkLit` and `BitSet`. They are probably unused now, but I need to confirm nothing else calls them before removing them, and the header declarations and `MenuPosition` still need a look. The engineer branch of `Open` is a different rule and stays as it is.

The unit test should pin the boundary on both axes. I will use the 60 × 20 button, the 150 × 170 menu and the 1031 × 661 window. At left 820 the menu ends at 1030, so it stays right. At 821 it reaches 1031 and turns left. At top 470 it ends at 660, so it stays down. At 471 it reaches 661 and turns up. I will also keep the earlier roomy case and the case past both edges. Each case gets a fresh rig, so no state from one `Open` carries into the next. Each case checks that the panel is shown and that the selection is button 2.